When the jail log locks after being idle, any window that opens while the lock is up, such as an error message raised by a timer, gets no keyboard or mouse input. Such a window can't be answered and stays stuck until someone unlocks. Windows that open during the lock should accept input. The main window's own widgets must stay blocked, and the lock screen must still take the password and unlock.

Right now TIdleLock::eventFilter drops every input event, and every shortcut, that is not aimed at the lock screen itself or a child of it. It drops anything whose target is a widget. That is how the main window and the windows it covers at lock time stay out of reach. The filter can't tell those windows from one that appears after locking, so a new dialog is locked out with them. My fix is to take a snapshot of QApplication::topLevelWidgets() in Lock(), just before coverOtherWindows(). I keep it as QPointers in m_windowsAtLock and clear it on Unlock. A new helper, inWindowOpenedSinceLock, resolves the widget's window(). It returns false for null, for m_window, for m_screen and for anything in the snapshot. The filter now also lets the event through when the helper returns true.

I chose a snapshot over a list of allowed windows because I can't know ahead of time what might pop up. A null widget, for example a shortcut event sent to a non-widget, still gets blocked. The demo test opens a QDialog with the locked window as parent and types into a line edit in it. It then checks that the search frame's last-name edit stays empty, and that the officer password still unlocks.